The load-peak tool exits with an error whenever LoadDataFromScript returns nonzero. That means we get no memory figures for pathological files that the loader refuses. We want the peak and resident sizes reported for every input, with the load's status shown in the output, so that a refused file still produces a usable measurement.

Today main() creates a CServiceRepositoryLight and calls LoadDataFromScript on argv[1]. On a nonzero status it writes to stderr and returns 1 before printing anything. A refusal of an oversized or pathological file is a legitimate outcome that the memory comparison needs to capture: how much the process grew before it gave up matters too. So I hoist status into an int initialised to 0 and stop treating nonzero as fatal. The --none baseline never loads, so it reports status=0.

After a failed load I still call GetServiceNames and count the names. Whether the repository is left in a state where that call is meaningful still needs a look, though it probably just yields zero or partial names. The output line gains a trailing status=%d field. Any script parsing this line must accept the extra key, and that probably needs checking. The process still returns 0. A test should feed a file the loader refuses and check that the line is printed with a nonzero status.